The test helper that launches the proxy can only start the binary built by this build. A new soak tool needs to run a proxy binary chosen on its command line, so the helper should accept an optional binary path. Existing callers must keep today's behaviour.

Today ProxyProcess always builds argv from TOVIX_PROXY_BINARY, and startProxy only passes the port, the PeerCast address and the extra environment. That is fine for the tests. The soak tool, though, takes a proxy path as an option and defaults it to the same TOVIX_PROXY_BINARY. It wants the same pipe handling, sanitizer checks on stderr and startup retry loop as the tests, so writing a second launcher would duplicate all of that.

I'll add a trailing `binary` parameter that defaults to TOVIX_PROXY_BINARY, both on the constructor and on startProxy, and have startProxy pass it through on every attempt. Because it goes last with a default, every existing call keeps compiling and behaving as before. The header comment should say the default is this build's proxy. The binary becomes argv[0], so the proxy sees whatever path it was given. A test should check that an explicit path is the one executed, and that omitting it still runs the built proxy and still waits for "tovix_proxy startup.".